Pasting spreadsheet data into the import form goes wrong in several ways. A cell that holds a line break, such as a multi-line address, comes from the spreadsheet wrapped in double quotes, and today it is split into separate bogus rows. Quoted cells keep their quotes, and a doubled quote is not turned back into one. Empty lines and lines holding only TABs or blanks become empty rows. NUL bytes in the clipboard end up inside cells. Fee amounts that are not whole rupiah, such as "12.5", "Rp 1.250.000,50" or "abc", are silently rounded or zeroed instead of being refused. The import should read pasted data the way a spreadsheet meant it and refuse amounts it cannot read.

Today FORMIMPORT_PastedRows cuts the text at each carriage return. It skips the line feed that follows one, and it drops whatever comes after the last one. Quotes mean nothing to it, so a spreadsheet cell like "Gg. 3\r\nNo 4" tears one student's row in two. FORMIMPORT_Cell splits the row at TAB and returns the raw text, quotes included. I'll give both the same rule. A cell that begins with a quote is one cell, line breaks and TABs included, when its closing quote falls right before a TAB, a carriage return or the end of the text. Its quotes are removed and "" reads as one quote. Any other quote, as in 5" TV or "a"b, stays an ordinary character. A quote that is opened and never closed also stays as it stands, so no data is lost to a stray quote. The row function still returns the raw row text, quotes kept, and only uses the parsed cells to find where the row ends and whether it is blank. That way Cell can keep working on one row at a time.

Blank rows, whether empty or holding only TABs and blanks, are dropped. This also drops a row of empty quoted cells, and "\r\n" no longer gives one empty row, so that old test case has to flip. NULs are removed before parsing.

For amounts, I'll stop rounding on my own. FORMIMPORT_Amount becomes bool plus an out-parameter and reads through FinReadAmount, the routine every typed or pasted amount goes through. An empty or blank cell is 0 and counts as read. Fractions other than ",00", junk text, and what FinReadAmount probably rejects as too large (the test uses 1000000000000) give false, and the save refuses that row. Every caller of FORMIMPORT_Amount needs a look for the new signature. The tests should cover multi-line quoted cells, unclosed quotes, blank-line skipping, NUL removal, quote unescaping, and each refused amount.